Pressing F1 in the main window should open the same help as the Help button, which is the help contents. Today the test for help commands never checks the key, so this keyboard route to help can break without any test noticing. Users expect F1 to work as it does in other programs.

The StartUpTest case HelpCommandsRouteToTheirTopics already checks that HelpBtnClick asks the help service for number 0 and opens the "contents" fragment. It drives only the button, though. A real key press goes through the window's shortcut or key handling. That path can differ from calling the slot directly, and it only fires while the window is shown and active. So I call main.Introduction1Click() to put the main window into its ordinary state, show it, activate it, and wait with QTest::qWaitForWindowActive before sending anything. Otherwise the key event could go nowhere and the test would fail for reasons unrelated to F1.

I need QTest for keyClick and the window wait, so that include has to be added. To pin the behaviour I record opened.size() just before the key and expect exactly one more page to open. I also expect helpService().lastCommand() to be HelpService::Command::Contents and lastNumber() to be 0, which matches what the button does. The wiring of F1 itself still needs a look in the main form, to confirm the key really routes to contents.